There is no way to draw a single card for the day. Users want a "Card of the Day" command. It should draw one card, keep it in the journal, and show it in the card view. Asking again the same day, including after a restart, should bring back the same card. A new day should give a new draw. Readings picked in the journal window should also open straight in the card view.

The journal commands today only register the Ctrl+J action that opens the journal window. When the window is created, its raise request is wired to bring the main window forward, and nothing else. The main window can only open the card view on a position of the reading on show. A card of the day is not that reading, so I need a MainWindow::openCardView overload that takes a list of ShownPosition and returns early on an empty list. The new command asks the journal for today's card through m_journal.cardOfTheDay(). It turns that into positions with readingOf and shownPositions, then hands them to that overload. I'm keeping the once-a-day logic inside the journal rather than the command, so the card is kept with the rest of the store.

I'll also connect the window's cardsShown signal to the same overload. Since openCardView is now overloaded, that connect needs qOverload. A test should cover several things. Triggering the command shows a visible card view with one card, and one entry is kept under the spread name "Card of the Day" and dated today. After a restart, with different random numbers, the store is unchanged. On the next day a second entry appears.